The reports test fixture's Open helper always overwrites the project's name and designer with fixed values. Tests that set their own long name or designer, for example to check that long header text prints legibly, lose those values. A name or designer that a test gives should be kept.

Today Open in ReportsTest unconditionally sets ProjectName to "Pipeline to town" and Designer to "A. Engineer". It then sets ProjectDate and saves the record. The legibility test now builds projects with long texts in every header field, such as an 80-character name and a one-word designer. Those texts would be replaced before saving, so the page header would never carry them and the test would prove nothing about them. I could add a parameter to Open or a separate helper. The simpler fix is to fill in the defaults only when the field is empty. Existing callers that never set these fields keep the same output.

The edge case is a test that wants an empty name or designer on purpose. It can no longer get one through Open. Probably no current test relies on that, but it needs a look. ProjectDate stays forced as before. I also update the comment above Open. A test should pin down that a long name and designer set on the store reach the printed header unchanged.